The preview (map) window still assumes the picture always has the fixed C64 multicolour size. It clamps the shown-view frame, maps a click to a picture pixel and decides whether a press lands on the picture using those fixed dimensions. As the editor moves toward pictures whose shape depends on the current mode, the map must follow the picture actually being edited. Otherwise the frame, the click-to-centre and the redraw after the view moves would be wrong for any other shape.

Today shown_part clamps the zoom view's visible region against kPictureColumns and kPictureRows. follow_view redraws the whole preview through redraw_preview with those same constants. centre_view_at and FormMouseDown call preview_pixel_at, centred_on and on_preview_picture without any shape. The navigation header now takes a PictureShape in centred_on and the other placing functions. ZoomLevel also now measures columns and rows by a CellSize, so these preview calls have to pass the picture's shape. The natural source is okno2->mode().shape, whose width and height replace the constants in the clamp.

For the redraw in follow_view I call okno1->tool_b3Click() instead of building the redraw_preview arguments again here. tool_b3Click now passes the mode's shape width and height, so the "redraw the preview" path lives in one place. draw_view_frame currently takes an int size; I change it to take a PreviewPixels. That is probably so the dashed outline maps picture pixels to preview pixels for any shape, not only a scaled fixed grid. The callers of draw_view_frame and the declarations of preview_pixel_at and on_preview_picture in the preview code need the matching signatures, and I still need to check those.

The edge cases are the clamp when the scroll position sits near the right or bottom edge of a differently sized picture, and a press just beside a picture that is smaller than the preview area. Tests should check the following for a shape other than the default: a click on the picture centres the view on the right pixel, a press outside it does nothing, and the frame never extends past the picture's width or height.